Several source files have lines far longer than the rest of the code, which makes them hard to read and review side by side. Examples include long conditions in `keepPasswordSpelling` and `sameErrors`, the `recordCompilation` signature, the nested ternary in `findStoredUnit`, and the PLS-00304 error construction in `Session::run`. The same happens in the catalog and compiler sources. I want every file in the project wrapped to one consistent column limit and laid out the same way, with no change in behaviour. Later diffs should then show only real changes, not layout noise.

Right now the session code mixes two styles. Most lines are short, but a fair number run well past the width the rest of the file keeps to. In `keepPasswordSpelling` the whole `IDENTIFIED BY` check and its `continue` sit on one line. In `recordCompilation` the signature, the `specErrors` ternary, the `storedErrors(...)` slice and the `if ... recordCompilation(outcome)` each sit on a single long line. The same goes for the `Session` constructor with its initializer list, and for the PLS-00304 `CompileError` pushed when a package body has no specification. None of this is wrong, but it breaks up side-by-side diffs and makes the nested conditions hard to scan.

The cause is simply that nothing enforces a width. People write to whatever fits their editor, so files drift. A one-off manual rewrap would drift again. I'd rather run one formatter over every affected file with a fixed column limit, so the layout becomes mechanical and repeatable. That is also why the other files change alongside this one. The catalog's `textColumn`, `clearUnitRows`, `messageNumber` and `find` get the same wrapping, and `unitInfoFor` and `invokerRightsOf` in the compiler get reflowed too. Doing them together keeps the limit uniform, so a reviewer doesn't have to hold two conventions in mind.

The output is not always what I'd pick by hand. The nested ternary in `findStoredUnit`, the one choosing between `nullptr` and `nativePackageUnit(s, name)`, ends up split across three lines. The `for (UnitType t : {...})` loops break after the colon. The chained ternary for `u->ns` in `unitInfoFor` gets its `?` operators lined up in a column, which actually reads better than before. The one clearly worse result is the PL/SQL reserved-words array, which goes from packed rows to one word per line. I accept it for now rather than adding per-block exceptions, because the value of the whole exercise is that the tool's output is the rule. It still needs a look whether the trailing comma in that initializer is what triggers the one-per-line layout. If so, that is something to revisit separately.

The edge cases are about meaning, not appearance. A rewrap must not reorder or regroup anything. The `invalidated = invalidated || (...)` assignment in `revalidate` keeps its parentheses. The `if` in `findStoredUnit` whose init-statement holds a ternary still returns `n` only when it is non-null. The string pieces of the PLS-00304 message must still join into the same text. Single-statement `if` bodies that move onto a new line, such as the `return false` in `sameErrors` and the `continue` in `keepPasswordSpelling`, stay single statements without braces, so control flow is unchanged. I'll check that only whitespace and line breaks differ.

Beyond the source files, the formatter settings probably belong in the repository, so that everyone and any CI step produce the same output. Whether a format check should run in CI still needs deciding. Without one the files will drift again.

For testing there is nothing new in behaviour to pin down. The existing suite should pass untouched. The useful check is that a whitespace-insensitive comparison of each file before and after shows no differences. Running the formatter a second time should change nothing, which confirms the layout is stable.